When the tool fails, it prints only a free-text "error:" line. A script or wrapper calling it cannot tell whether the output could not be written, a setting is unsupported, the source is unreadable, or the input is not media, short of parsing the wording. Each failure should carry a stable, machine-readable category printed alongside the message, so callers can react to the cause.

Today the muxer reports every failure through `check` or a bare `ToolError` with only a message. Failures from `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and the `m_output->error` check after `avio_flush` all come out the same. The one distinct case is `AVERROR_PATCHWELCOME` from the write, which already gets its own "a frame is too large for a … file" text. `main` prints `error.what()` and nothing more.

I am giving `ToolError`, and `check`, a category argument so every throw site states its kind. Guessing the kind afterwards from the message or the libav error code would be fragile. In the muxer, header, write, trailer and flush failures count as the output being unwritable. The oversized frame counts as an unsupported setting, because the container format is the limit, not the disk. Call sites elsewhere need kinds as well. The output file's `systemError` should pick disk-full from the errno, and the input opener should separate not-media from unreadable. Remaining `check` callers still need a look. A test should pin that each path prints the category line before the reason, and that an oversized frame reports unsupported setting rather than output unwritable.